The file built-ins (text, binary and legacy files, plus their neighbours such as ini, http, zip and csv) are only empty stubs in the test build. Scripts under test cannot open, read or write files. We want the real built-ins linked and registered so tests can exercise them against a scratch save area.

This file gives empty bodies for hooks the engine asks for in the test build. Among them, InitFileFunctions and FINALIZE_Function_File do nothing. The comment heading the stubs lists io/file_builtins.h as one of their sources. A new test fixture now calls InitFileFunctions in SetUp and FileBuiltins_Reset in TearDown, and it expects 73 registered rows. So the real implementation has to be linked into the test binary. If both were linked, these stubs would clash with it as duplicate definitions.

I am dropping the two file stubs, the io/file_builtins.h include, and that header's entry in the comment. The other stubs stay as they are. Keeping a stub and adding a switch to choose between it and the real code would be more complicated for no gain. The build files probably still need checking to confirm the real source is compiled into the test target. The tests should pin down the registration order and flags, eoln/eof behaviour, and that written text reaches disk only when the file is closed.